The main window, the playback window and the web page each decide on their own what every menu entry, button and key does, and when it is enabled or ticked. They have drifted apart. The web page can only start a game. The main window computes which leaderboard lines have a recording by itself. Each front repeats its own checks for locked options and for watching during a game. I want one agreed set of commands, with their enabled and ticked state coming from the game session, so that every front behaves the same. A new control should then need defining only once.

Today `FormMain::onMenuCommand` is a chain of pointer comparisons: `exitItem`, `joystickItem`, `infiniteLivesItem`, `homeItem`, `guideItem`, `openReplayItem`, then the leaderboard lines. Each branch calls its own session method. `onButton` does the same for `closeButton`, `playButton` and `infoButton`. The enable rules sit in the form too. The play button is off while `watching()`. Infinite lives follows `infiniteLivesChangeable()`. The replay entries are greyed while `game().running`. `refreshLeaderboardMenu` works out the recording path of each line from `replayFolder()`. None of this is visible to the web front or the playback form, which is why they drift.

I'll let every control name a row of the shared command table. While building the menus and buttons, I look up each entry or button spec in `Commands::table` and store the row in a map keyed by the element's id. Both handlers then become a lookup followed by one `runCommand`. It first calls `session.give(row, line)` and then does only what belongs to the window. That means sending WM_CLOSE for Exit, opening links, opening the about form and the replay file dialog, and resyncing the ticks. I considered keeping the per-pointer chain and just forwarding to session calls. I decided against it, because the mapping would still live in this file and the web front would have to copy it. Matching on the entry and spec addresses ties the table to the same `Screen` descriptions that the menus are built from.

Several cases need care. Leaderboard lines are created dynamically and have no table entry of their own. They are checked first by index, and the index goes to `WatchLine`. Items can arrive null. Exit keeps the `IsWindow` check, so that answering No does not clear `created`. For Joystick and InfiniteLives the framework has already flipped the tick. `showPlayControls` therefore has to set the tick back to the session's `commandState(...).checked` when they differ, so a locked option visibly reverts. OpenReplay is only acted on when its state is enabled, in case a greyed item still gets a click. When a line watch is refused, the session's `refusal()` is shown with `Tell` under the playback caption. Links share one command, and the row id "home" tells them apart. I only call `SetChecked`, and `SetEnabled` everywhere but on the infinite lives item, when the value actually changes.

Other parts move with this. The line recordings come from `session.lineRecordings()`, which pairs each line with its file. The form keeps just the file list for enabling, and that list now also gates on the `WatchLine` state. The playback form's `showStatus` no longer takes the playback. It is refreshed after any session event whenever the form exists, not only on PlaybackMoved. The playback form builds its bar buttons from the same table. The web front gains a generic `command`, a `key` and a compact `commandStates` string. It stops painting cells itself, because the session now sends the field whenever a board view is attached or a game is taken up.

Pause and resume in the session must also act on a playback, so that P and Space behave the same from any front. Stepping a playback should pause it, as a frame step does in a video player.

Tests should pin down several things. "Chiudi" and "&Esci" must end in the same Exit path. Toggling infinite lives while it is locked must leave the tick at the session's value. A line without a recording must stay greyed. Watching a line while a game runs must be refused, with the refusal text shown. The web front's state string must agree with what the Windows controls display for the same session.